The wide-character file name tests only use short names: Greek, Cyrillic, two Chinese characters, and one name with a surrogate pair. None of them is long enough to check that a path grows correctly when it is turned into UTF-8, where one UTF-16 unit can take three bytes. Please cover a long name made only of such characters.

The WideFileNames fixture is parameterized over a few char16_t names. Each test writes a picture under that name, opens and decodes it through the wide entry point, and compares the blocks with what the ANSI form decodes from the same bytes. The current names are all short. A conversion that reserves about one byte per UTF-16 unit, or that uses a small fixed buffer, could pass every one of them and still truncate or overflow on a real path. Whether the conversion code sizes its buffer from the unit count still needs a look. A name of sixty copies of U+56FE plus ".ppm" comes to 184 bytes in UTF-8, because each of those characters takes three bytes, the most any single unit takes.

::testing::Values wants const char16_t pointers, so I build the name as a namespace-scope std::u16string and pass its c_str(). The string outlives the suite registration and every test run. I also update the fixture comment to describe the new case. The test should show that the long name opens and decodes to the same bits as the ANSI path. No fixture changes are needed.